The folder-dialog test that tries to make a new folder under names that are taken or lead elsewhere loops over a braced list of string literals with a `const QString&` loop variable. Compilers flag the reference as binding to a temporary on every pass. The test should build without that warning and still check the same four names.

In `ANewFolderIsMadeInTheFolderShownAndBecomesTheOneMeant`, the loop over {"taken", "..", "a/b", " "} deduces an initializer list of `const char*`, since the literals decay. Each pass then builds a temporary QString and binds the `const QString&` to it. That works, but it is exactly the pattern that range-loop construct warnings report. It would also break if implicit ASCII-to-QString conversion is ever turned off. I could build a QStringList first. It is simpler to iterate `const char*` honestly and convert explicitly where the value is passed: `QString(name)` inside the argument list of `call("inputFolderDialog", "makeFolder", ...)`.

The behaviour under test stays the same. For each of the four names, the dialog's `currentFolder` must stay on wedding/Delivery, and `newFolderProblem` must show non-empty text afterwards. The "  " and "a/b" cases still go through the same conversion as before, so nothing about the checked names changes. Nothing outside this loop needs touching.